The two Newton-method solvers, the numeric one (dSolve) and the text one (sSolve), each handle "this expression is not a polynomial in the variable" on their own. Each copies its inputs, asks the solver object whether it is usable, and then clears and sets the error number itself. Keeping these copies identical is fragile, and a fix in one can miss the other. Both solvers should report this failure the same way from one shared place: -18, or -16 when no variable name is given. They should keep returning 0 or empty text, and their results on valid polynomials should not change.

Right now dSolve and sSolve each turn their string_view arguments into local std::string copies and build a Newton from them. Each then checks `ready()`. When it is false, each resets `gs.e_error` to `kNoError`, calls `FailNoPolynomial(expr, var)`, and returns 0.0 or `ReturnText("")`. After that each passes its local copies on to `dPolySolve` or `sPolyNewt`. The failure check and the copies are repeated word for word. Newton already holds the expression and variable as `expr_` and `var_`, so the copies add nothing except a second source of truth.

I'll move the failure reporting into Newton itself, as a `Ready()` that returns true when there are terms. Otherwise it clears the error and calls `FailNoPolynomial` on its own stored text. I'll also add `expr()` and `var()` accessors so the callers can pass Newton's text on to the starting-guess helpers. The callers can then take their string_views directly and drop the local strings. I prefer this to a free helper function, because Newton already owns exactly the data the error path needs. A method keeps the "usable or say why" logic next to the test it depends on. The capitalised name also marks that it is no longer a plain getter. Its side effect on `gs` means it should be called only once per solve.

The old `derivative()` accessor goes away. I still need to grep for any other caller of it or of the lowercase `ready()`. A test should check several things. A non-polynomial expression gives error -18 from both solvers. An empty variable name gives -16. The return values stay 0.0 and empty text. A normal polynomial still converges to the same root in both functions as before.